The recording test for download ranges also checks that the range dialog refuses an empty last number and one past the ring ("100000"). Those refusals belong to the dialog's own tests. Each test should cover only its own concern, so that a dialog change breaks only the dialog tests.

DownloadRangeCases runs a table of cases. Each one gives the first record, the held count, what is typed for the last ID and count, the expected dialog text, and the expected "RD ALL" command with its start and length. Two rows type "" and "100000" and expect no command and a zero range. Those rows test the dialog refusing input, not the page building a read. RecordDialogsTest already has RangeDialogStaysOpenForAnythingThatNamesNoRecords for that. I still need to check that it covers the empty and out-of-range last ID, and add them there if not. I am dropping the two rows and keeping the "nothing held" row, because an empty memory is a real download outcome. I am rewording its comment to say that the other refusals are tested elsewhere.

On the dialog side I am folding the overlapping checks into the stays-open test. When it accepts "0" and "5" with no records held, it should also assert that lastId and count come back exactly as typed. That pins down that the dialog passes values through and leaves any cutting to the page. I am also removing the separate proposes-and-returns dialog test.